The UTF-8 helpers are checked today only against a handful of hand-picked strings. That leaves open whether the validator, the repairer and the UTF-16 converter really agree with a reference decoder across the whole Unicode range and on malformed input. I want an exhaustive test that compares them with Qt's own codecs, so that any disagreement fails and names the offending code point or bytes.

The current tests cover selected cases, such as counting byte values and refusing characters with no single-byte form. Nothing sweeps the full code space, so an off-by-one at a boundary could slip through: overlong encodings, the surrogate range, or the step from three-byte to four-byte sequences. Qt already ships a trusted UTF-8 encoder and decoder, so I use it as the oracle instead of writing a second implementation by hand. For each scalar value from 0 to 0x10FFFF, skipping 0xD800–0xDFFF, I build the QString and take its UTF-8 and its UTF-16 units. I byte-swap a copy to get big-endian. Then I require four things: IsValidUtf8 accepts the UTF-8, RepairedUtf8 leaves it unchanged, and Utf16ToUtf8 gives the same bytes for both byte orders.

Validation also has to reject correctly. I take every pair of leading bytes, 0x0000 to 0xFFFF, and follow it with two 0x80 continuations. I decode each buffer with a stateless QStringDecoder and expect IsValidUtf8 to be true exactly when Qt reports no error. On failure the message gives the code point in hex, or the hex bytes, so the case can be reproduced directly.